The ESTI report's movements table shows each guest's citizenship as a raw stored code, which is hard to read at a glance. It should show the country's readable name. If a code is not recognised, it should still show the stored value as it is, so nothing goes blank.

Right now `esti()` builds each movements row from the `Esti::TMovement` fields. It passes `movement.Person.Citizenship` straight through, so the report prints whatever is stored, probably an ISO-style code. The countries table already has a lookup, `Countries::Find`, which returns something with a `Name()`, or null when the code is unknown. I want to use that so the report reads like the rest of the UI, rather than writing a second mapping here.

The edge case is a code that `Find` doesn't know, or an empty value. I fall back to the raw citizenship string, so old or odd records still show something. I call `Find` twice inline with a ternary. That's a little wasteful, but it keeps the row literal intact. The missing-data table doesn't show citizenship, so it needs nothing. A test should check that a known code shows its name and that an unknown code passes through as it is.